The unit tests have grown past what the team wants to maintain. Several tests, such as the integer-parsing checks beside the size-expression tests, add cost without guarding distinct behaviour. Trim them so the suite stays lean, quick and focused.

This file currently ends with the SizeExpression locale-separator checks, followed by a StrToInt test. That test exercises TryStrToInt on INT32_MIN, a leading plus sign, the "$FF" and "0xFFFFFFFF" hex forms, and a list of malformed strings that must leave the output at 7. The same trimming is happening in the resize, rotate, image-info and probe tests. There, whole tests go and the resize case table shrinks. So I am treating this as a suite-wide cut, not a fix to parsing.

I am deleting the whole StrToInt test rather than thinning its cases, because the file's own focus is size expressions. TryStrToInt itself does not change. Whether its hex and overflow edges stay covered elsewhere still needs a look. Otherwise I accept losing that coverage. Nothing else in this file depends on the test. The remaining SizeExpression tests, including the "1,5" and "1,5.2" eval-error cases, stay as they are and should still pass.